Fuzzing the extractor can stall on inputs whose extraction runs away, because nothing outside the fault seam gets to observe the operations it counts. A fuzzing process needs a hook that every allocation or I/O operation reaches, so it can watch progress and abort runaway work.

Today Pass bumps the count for the site, and when a raise is armed for that site and the count equals raiseAt, it clears raiseAt and throws EOutOfMemory or EInjectedFault. Every other path returns early, and nothing else hears about the operation. I want an optional function pointer, a plain pointer and not std::function, set through a small Watch setter. Pass calls it after its own counting and raise check, only while one is set. Because RaiseAt and Disarm only reset the seam struct, they leave the watcher in place. That fits a fuzzer that installs it once.

The early return has to become a nested if so the call can sit at the end. On the pass that throws, the watcher is not called. That seems fine, since the operation doesn't act. The watcher may itself throw to abort. A test should check that the watcher sees every site in order, survives Disarm, is skipped on the raising pass, and stops once set to nullptr.